Message texts are looked up by a bare integer id, and every caller also passes its own built-in fallback string. The same message can end up with different defaults in different places, for example 3119 with and without a space before the "?". Each message's id and its built-in text should live in one place, so that callers cannot drift apart.

Right now `TLanguageFile::Lookup(int, fallback)` and `RawLookup(int, fallback)` read the current section's key, or return the caller's fallback. Every caller supplies both the number and the default string. `TMain` uses the 3119 and 3120 prompts twice, once with a space before "?" and once without. `TestTexts` keys its map by int too. The cause is that the id and its default text are kept apart. The fix is to switch the `TextSource` interface to the `Msg` enum and have `BuiltInText(id)` supply the default. Callers then have nothing to disagree about.

One edge case is `IntroText`. It walks a computed range of long keys with "Ошибка" as the fallback, and those keys are not enum members. Casting them to `Msg` would be wrong. Instead I'll add a private `Line(long key, fallback)` that does the raw INI read. `RawLookup(Msg)` will call `Line`, and `IntroText` will call `Line` plus `BarsToLineBreaks` directly.

The same conversion has to reach `Game::Msg`, `TestTexts`, `TMain::ApplyTexts`, `TStart::ApplyTexts` and the remaining lookup callers, which still need a look. Tests should check three things: an id missing from the language yields `BuiltInText(id)`, a present one gets "|" turned into CR LF, and intro lines still fall back to "Ошибка".